Reading a template spends too long on the commonest field text, a bare lowercase name such as `title` or `arcurl`, which still goes through the full attribute survey. Such short names should be read at once, with results exactly as the grammar gives, and leftover scanning helpers should go.

This header holds small inline scanners for the reader: `findByte` and `findPair`. `findPair` looks for the first `a` directly followed by `b` within [from, to). Under SSE2 it compares 16 positions at a time against the byte after each, looping while at least 17 bytes remain, then falls back to a byte loop. I am adding a fast path in the attribute table reader for short plain words. It accepts at most 16 bytes with no blank, tab, CR, LF, NUL, vertical tab, backslash, dot or capital, and only when 16 bytes can be read from the start of the text. When it accepts, the text is its own prepared form and tag name. After that, I expect nothing calls `findPair`. Dropping it is better than keeping unused SIMD code in a header, but I still need to search the project to confirm there is no other caller.

Everything the fast path turns down must still go through the grammar. The tests should pin this down for each rejected byte: a capital, a trailing NUL, a vertical tab, `\]`, a dot and a blank. They should also cover the limit: 16 lowercase bytes, 16 with a final capital, and 17 bytes.